After signing a document, nothing tells the user that the signing worked or where the signed file went. The view only reopens the file. A successful signing should say so and name the saved path, so the user knows where the signed package is.

Today FormOfdView::OnSignedFileWritten sets displayPath, clears the modified flag and calls OpenFile(path), ignoring its result. The window quietly switches to the signed package. The user gets no confirmation, and no path, which matters now that the writer can send the package to a location the user picks after a failed write. I'll keep the bool that OpenFile returns. Only when the reopen succeeds will I raise an information message through OfdNotifier with "签章成功，已保存到：" and the path passed through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include.

If OpenFile fails, it has probably already shown its own warning, so a success notice on top of that would contradict it. That is why the notice is gated on the return value and not shown unconditionally. The existing signing test currently expects the notifier to record no messages. It has to change to expect exactly one message, with text equal to the prefix plus the native-separator path, before the document-opened signal and the byte checks.